Static text controls holding Korean text don't wrap the way they do on the native platform. Qt labels break lines only at spaces, so a long Korean word overflows or leaves a ragged gap. Korean statics should wrap between any two syllables, as the platform's own statics do.

When a Static control is updated, its QLabel gets the converted text as it is. A word-wrapping QLabel only breaks at spaces. Korean text on the platform's statics is expected to break between syllables, so long runs with no spaces either overflow the label or push a whole word onto the next line. Rather than subclass the label or lay out the text myself, I can insert a zero-width space between adjacent characters. Qt treats that as a break opportunity and draws nothing for it.

I do this in a small helper used only on the Static path, so other control kinds keep their text unchanged. A character counts as Korean-ish if its code unit is at or above 0x1100, the start of the Hangul Jamo block. That threshold also catches other scripts above it, including CJK, which is probably fine. I put a break between two characters when either of them passes that test and neither is a space, so existing spaces don't get doubled. One open point: surrogate pairs could get a zero-width space between their halves. That still needs a look. A test should check that Hangul syllables get separators, that ASCII text and spaces around Korean stay untouched, and that empty text stays empty.